Converting a video always encodes the whole input. Users want to convert only a part of it, from one time to another or from a time to the end, for example when they pick the part while converting again. Each input has to be cut at the right place, even when it starts later than the video. Chapters should match the part. Users should also learn when the cut could only fall on a keyframe because a stream was copied, not re-encoded.

Today RunEncoder builds the preset's arguments, adds the today-preset stream handling, then optionally appends tags, chapters and cover through AddExtraArguments. It reports which extras the container took through a bare std::uint8_t* embedded. That signature has no place for a time range, and adding a second loose pointer for each new feature would keep growing the parameter list. So I am grouping what a run adds into one struct holding the extras and a range, and what took effect into another holding the embedded bits and a cutAtKeyframe flag. The first goes in by reference, and the result by pointer. Callers that passed nothing keep the defaults, and I need to check any other callers that passed extras positionally.

Order matters. The range has to be applied while the only inputs are the picture and the optional sound. A cover is a still image and should not be cut, and the chapters are already timed for the part. So I call AddRangeArguments before AddExtraArguments. Before applying the range I check CopiesAStream on the planned arguments: a copied stream can only start at a keyframe, and the caller should be able to say so. A whole range, or no range at all, leaves the arguments as they were.

Edge cases: the range's start can differ for each input, and the caller works that out. *added is written only when it is given, and defaults to zero and false. Tests should pin down that a copy preset with a part sets cutAtKeyframe, that the range arguments come before the cover input, and that a whole range adds no arguments.